The value-bytes bound in the tree output is off. It charges the budget for values held inline in an entry's value field, not just for value areas read from elsewhere in the file. The writer also does its own arithmetic to decide how many values it can afford, apart from the code that reads them. The bound should count only bytes of value areas actually read, report reliably when it is reached, and still stop files whose entries share value areas from costing without limit.

Today `TreeWriter` keeps `valueBytesLeft_` as a raw byte count. For each entry it works out `affordable = valueBytesLeft_ / *size` and compares it with the smaller of the values wanted and the values in the file. It calls `ReadValues` with a capped count and then subtracts what it guessed was read. So the writer has to predict what the reader will consume, and inline values get charged as if they were read from a value area. That is why the `ValueBytes` comment speaks of "the values in the value fields too". I'd rather the reader charge the budget itself, since only it knows whether a value lies in a separate area and how many bytes it really reads.

So I'll hold an `anatomy::ReadBudget` from `value_cursor.h`, reset it in `Begin` from `TreeBounds::ValueBytes(size_)`, and pass it to `ReadValues`. Its `spent` flag then triggers `Reach(kValueBytesBound)`. The comment changes to say "value areas" only. Two cases need checking: entries with no known type size, and a value that is cut off partway. Tests should pin down three things: inline values never drain the budget, many entries sharing one area still reach the bound, and the bound appears once in `reached_`.